When a dialog's run stops because a box it reads holds a bad value, the stop message appears, but the focus stays wherever it was. The user then has to find the offending box and click into it before retyping. After such a refusal or stop, the box it names should get the focus, be scrolled into view, and have its text selected, so the fix can be typed straight away.

The dialog's OK handler already knows the message it passed to StopRun. The run, though, can end with a stop shown from the held boxes that RunBoxes::Tell replays, and that text is lost. Tell returns nothing. Inside it, TellStop picks the stop box, or the other or library box when the failing step showed its own. It may also rewrite the text, borrowing the cause line of an earlier failure when the stop names no cause, and then shows it. The text the user actually saw therefore lives only in TellStop. I could re-derive it in the caller, but that would duplicate the selection and cause-line logic. Instead TellStop returns the shown text, and Tell passes it through as a QString.

Tell returns empty in three cases: when there is no impl, which is a run within a run that the outer run tells; when the run went on (TellGoneOn); and when no stop box was held. The caller then falls back to its own stop message if that is non-empty. If Tell throws, the returned text is empty, so the caller's own stop message is used, if there is one. The header comment on Tell needs to say what it returns. Tests should check that a stop from a step's own box focuses the box its cause line names, and that a run that went on focuses nothing.